Reading a table file has no size bound today. A regular file, even a huge one, is read whole into memory. Table files are small: WMO's CSV code and flag tables are under 2 MB, and ecCodes' element.table is under 200 KB. A file far past any real one should fail early with a clear Io error, before the reader allocates memory for it.

Today read_table_file opens the path and calls read_to_end with no limit. read_to_end caps only files that are not regular, at kStreamReadLimit. For a regular file it sizes the buffer from fstat and keeps doubling it, so a very large or mistaken path gets read completely. I want a table-specific ceiling in the header so callers and tests can see it. I'm setting it at 64 MiB, at least 32 times the largest real table, so no genuine file comes near it. read_to_end will take a `most` and a `what`, so the error reads "longer than N bytes, the most read of a table file".

Checking st_size alone is not enough, because a file can grow while it is read or report no size. The read loop also has to stop once the bytes read pass `most`, and the buffer must never grow beyond most+1. Tests should cover three things. A regular file one byte over the limit should fail on its size, with no allocation. A file exactly at the limit should still read. A stream past the limit should fail as it is read.